When an update package contains a bad record, whether a hostile path, a malformed record, a payload cut short or a full disk, the applier fails that record but keeps the records that came before it. The install is left half-updated, with some files new and others old. A failed update should change nothing. Every file keeps its previous content, no new or partial file is left, and the good records before the failure are not kept either. Package paths that would collide with the update's own temporary or backup files also need to be rejected.

Right now ApplyCarrier walks the records and calls ApplyNextRecord on each one, and each call writes its file straight into the install directory. In HostilePathsWriteNothingAnywhere, a good record for .\good.txt comes before a hostile path. The good record returns 1, the hostile one returns 0, and install/good.txt stays on disk, which the test even removes by hand between cases. That outcome is the problem. Records are applied one at a time instead of as a single update, so the first failing record leaves everything before it in place.

I want the apply to work in two phases. Each record is staged against an update object that is tied to g_installDir. Only once WalkRecords reports that every record staged does the update commit, and ApplyRun records whether it committed. Staging and committing need files of their own next to the targets: a partial file while a record is written, and a backup of the old file so the commit can be undone. Those side files live in the package's own namespace, so a record must not be allowed to name one. If it could, it might overwrite a backup that another record's undo depends on. ContainedPackagePath should therefore reject any component that ends in .quorvane-partial or .quorvane-backup, with or without a numeric suffix, compared case-insensitively, and including when the name is a directory in the middle of the path. Names where that text only appears partway through, like a.quorvane-partial.txt, should still be allowed.

The tests need to pin several things down. The hostile-path run should leave only carrier.exe and install/. The malformed-record, full-disk and payload-cut runs should leave the earlier good files unwritten and report committed as false. A payload cut exactly on a record boundary is still a whole package, so that one commits. A snapshot that compares content and last-write time would also show that a failed update leaves untouched files truly untouched.